The exact L2 search over a float corpus scores every row with a separate per-row distance call, while byte corpora already use a batched row kernel. Float rows should get the same batched block scoring. Results must stay bit-identical to the single-row exact score, so rankings do not shift.

In the exact search path, when the metric is L2 and scores read floats, the block lambda loops over the count rows and calls kernels::l2_sq_floats once per row, with corpus_f32_ + (first + r) * d as the row pointer. The byte path already has l2_sq_bytes_rows and cosine_rows, which take a contiguous block of rows. Float L2 lacks a matching rows kernel, so this path cannot batch or share the query across rows. I am adding l2_sq_float_rows with the same signature shape as the byte version (rows, count, query, dim, out), and the block lambda in search_exact then becomes a single call on corpus_f32_ + first * d.

exact_top mixes block scores with the per-index `one` lambda via exact_score. Any rounding gap between the two could reorder ties or flip results. So the test in the ScanKernels ByteAndFloatRowsEqualTheExactScoreKernels case should use EXPECT_EQ, not a tolerance. It should check every row r of the float block against l2_sq_floats on that row's slice. The case already runs several dimensions n, which covers tail handling when n is not a multiple of the vector width.